The track estimator integration tests fail sometimes on a busy or loaded machine even though nothing is wrong with the estimator. There are three causes. The qeCmd calls use the tool's default reply time and a 15-second exit wait. The test's own Redis client uses the default timeout. The wait for the tracking state in the mirror gives up after 10 seconds. The tests should only fail for a real fault, so these limits need to be generous. When the tracking state never arrives, the failure should show the last value seen and the estimator's output, so the cause can be found.

Today qeCmd in this test file runs the qeCmd tool with no explicit reply time and waits 15 seconds for it to exit. StartRig builds its RedisClient straight from ParseAddress(redisServer_), so it gets whatever default timeout the address carries. Both tests wait 10 seconds for "mon/estimate/sv/track/state" to read kTracking. All of these are deadlines for the success path. When the machine is loaded, for example by parallel test binaries sharing one Redis server and simulators, the estimator can reach tracking later than that, or a reply can arrive late. The test then reports a failure with nothing in it to explain why.

The limits should only mark real failure, so I am raising them. qeCmd gets "-t 30000", a 30-second reply time, and I am raising the exit wait to 60 seconds so that it is clearly longer than the reply time and the tool can report its own timeout first. The Redis address used by the test gets a 30-second timeout before the client is built. A stopped server still refuses the connection at once, so the PING check in StartRig and the outage test are not slowed by this. Only a slow answer waits longer. Both waits for kTracking go to 60 seconds. The shared redis helper gets the same 30-second timeout for its own client, and the other daemon tests get a 30-second reply time, 60-second exit waits, and waitFor for segment polling. I keep this file consistent with them rather than inventing another scheme. I considered retrying qeCmd in a loop instead, but a single generous limit keeps each command's meaning simple.

Longer timeouts cost nothing when the tests pass, because every wait is a polling or exit wait that returns as soon as its condition holds. They only make a real failure slower to report. For that case, the first tracking assert in SlewsThenTracksMirrorsAndFollowsARestartedSimulator should print the current state value, or "(none)" if there is none, and the estimator's stdout and stderr. That distinguishes a missing mirror from a state stuck somewhere else. The Redis outage test still stops the server, and its connection refusals should stay immediate. The new timeout applies only to a server that is silent, not to one that is gone, but I should still check how RedisClient treats a refused connection.

No new test is needed. The existing tests must still pass on an idle machine with unchanged assertions. They also should not fail under load unless the estimator actually never tracks, in which case the message now shows the reason.